Reading an accounts file that is not the size the program writes (a saved accounts file is 6062 bytes) should be refused cleanly. The user should get a warning that the file does not appear to be a valid accounts file, then a "Read Error" stop message. The current scenario must stay untouched and must not be marked modified. A file the program saved itself should still read back into a fresh scenario without any messages. It should mark the scenario modified and switch the view to the accounts folder.

The Read Accounts command opens a file dialog titled "Read Accounts" with the "acc" default extension and loads the chosen file into the scenario. A file of the wrong length may be partly parsed, or the scenario may be left half-changed. I want the size checked against the known accounts file length before anything in the scenario is touched. Saved accounts come out at 6062 bytes, so a 6061-byte file has to be rejected. When it is rejected, the user sees two message boxes in order. The first is the "FILE WARNING" saying the file does not appear to be a valid accounts file. The second is the "Read Error" with the Stop icon saying the accounts file cannot be read. Both texts include the full path.

I prefer validating up front to parsing into a temporary and discarding it. The whole file is fixed-size, so the length alone tells a bad file apart, and the warning then comes before any work is done. On rejection, accountCount must be unchanged and ScenarioModified must stay false. The read path, and perhaps the reader's error return, probably needs a look so that a failure never reaches the code that marks the scenario dirty.

The test starts from the "couple" example and writes a 6061-byte file of 0x01 bytes. It checks the dialog and both messages exactly, and that the scenario is unchanged. For the good path it saves accounts and checks the file is 6062 bytes. It starts a New scenario (choice 2) with zero accounts and reads the saved file back. It expects no messages, the original account count restored, the scenario marked modified, and currentFolder equal to AccountsFolder. The round trip pins the expected size to what the writer actually produces.